Tests build the application controller by setting the QV_HEADLESS_TEST environment variable, then adjusting it afterward with setters such as setClock and setPostActionDelayMs. Tests that check a post-queue action does not repeat also sleep for a fixed time. I want every controller test to hand the controller its headless configuration when it is built. Tests should confirm directly that no countdown is still pending, without waiting on time, so they are deterministic and do not touch process-wide state.

The shared test helper `resetControllerState` sets QV_HEADLESS_TEST before clearing settings, and `headlessController` builds a bare `AppController()`. Since the controller now takes a `ControllerServices` value, `headlessController` should accept one and pass it through. The qputenv line goes away because headlessness comes from the services, probably `ControllerServices::headlessBuiltIn()` at the call sites. Keeping the environment variable alongside would leave two sources of truth and leak state into later test cases in the same process.

The power-action tests use `QTest::qWait(50)` to show nothing more fires, which is slow and only probabilistic. I'm adding `postActionCountdownRunning`. It flushes posted events with `QCoreApplication::sendPostedEvents` so any queued countdown start is delivered. It then calls `cancelPostQueueAction` and reports whether `postActionCancelled` was emitted. This assumes a cancel emits that signal only when a countdown was actually running, which still needs a check in the controller. The probe also cancels whatever it finds, so callers should use it only where they expect no countdown.